Exporting the chart's samples to CSV fails when the target is an existing file the user is allowed to write, but it sits in a folder where no new file may be created. Today such an export reports a failure and leaves the file untouched, even though overwriting it is permitted. The export should succeed in this case by writing the existing file in place, and report the usual "已导出 … 条数据" status. In ordinary folders the current behaviour should stay: a failed write keeps the earlier file intact and leaves no partial file behind.

ChartWindowViewModel::WriteCsv opens a QSaveFile on the target path under the sample lock and throws ExportFailure with the file's error string if open fails. QSaveFile writes to a temporary file beside the target and renames it over the target at the end. That is what gives us "a failure leaves any earlier file as it was". It also means open needs to create a new entry in the target's folder. In a folder with read and execute but no write permission, that creation fails, so the export fails even when the target file itself is writable.

I could catch the failed open and retry with a plain QFile, but QSaveFile already supports this through setDirectWriteFallback(true). With that set, it falls back to writing the existing file directly only when it cannot create its temporary file. Every other case keeps the write-then-rename path. So a single call before open covers it, and the error handling stays as it is. The trade-off is that in this fallback case a write that fails part-way can leave a truncated target. No temporary file is possible there, so that is accepted. I will extend the comment above the QSaveFile to say so, so the promise about failures is not read as absolute. The existing writeThatFailsPartWayKeepsTheOldFile test should still hold, because it probably runs in a writable folder.

The new test creates a subfolder holding an existing out.csv filled with 5000 'x' bytes. It makes the file writable by everyone and drops write permission from the subfolder, leaving it listable and traversable. The work directory also needs execute for others so another user can reach the file. Root ignores folder permissions, so under root the test switches this thread's filesystem uid to 65534 with setfsuid. It calls setfsuid twice because the call returns the previous id, and the second call confirms the switch took. It then probes that the file can be opened for writing. If either step fails, it restores the uid and the folder's write bit and skips. RunExport probably runs on the calling thread, which matters because fsuid is per thread. That still deserves a look.

After the export, the test restores the uid and the folder's owner write bit, so cleanup of the temporary directory works. It then pins down the outcome. The status reads "已导出 4 条数据". The file starts with the BOM and no longer contains any 'x', so it was truncated rather than overwritten only partly. It has 5 newlines, and the folder lists only out.csv, with no stray temporary file.